Each place that decides what an entry may hold (the Qt validator, the fuzz window and the window-state checker) gets its own digit limit, and snapshots have to carry that limit from the layout. These copies can drift apart. There should be one rule per entry that all three share, so the checker judges entry text exactly as input does.

Right now CheckEntries flags an entry when AcceptEntryText(c.text, c.maxDigits) does not return the text unchanged. That depends on each snapshot producer copying layout.maxLength into Control::maxDigits. LayoutControlView and MonkeyChecks both do this. A producer that forgets leaves maxDigits at 0, and the check then quietly uses a different limit. The validator and FuzzWindow::Edit also call AcceptEntryText, each with a length it finds for itself. I am replacing all of these with one reading keyed by the entry's Ctl. It tells refused text, blank text and a number apart, and it gets the limit from the entry limits itself. That removes the need for maxDigits in WindowSnapshot, so that field and the code that fills it can go.

In the checker, empty text is always fine. Any other text must read as a number. Text made only of blanks was already caught, because the old call turned it into an empty string that did not match. Now it is caught because it reads as blank rather than as a number. The entrytext include is no longer needed here. Tests should pin down three cases: an entry holding only spaces fails, an empty entry passes, and a digit string one longer than the entry's limit fails without any maxDigits being set.